The storyboard source keeps its scene registry behind a private accessor with a very generic name. When this file is compiled together with other sources that define their own file-local helper of the same name, the build breaks or the name becomes ambiguous. This can happen in a combined or unity-style build, or when a header brings a same-named function into scope. Storyboard registration, lookup and instantiation should keep working exactly as now. The file's internal helper should simply stop clashing with other code, with no change to the public Storyboard API.

Right now the file defines, in an anonymous namespace, a function called `registry()`. It returns a `StoryboardRegistry&` held in a function-local static `foundation::SharedInstance`. Every static and member function of `Storyboard` goes through it: `named` checks `hasStoryboard`, `registerScene` writes into `scenes`, and `setInitialScene` writes into `initial`. `hasScene` and `hasInitialScene` query those maps, and both `instantiateViewController` and `instantiateInitialViewController` look up `scenes` or `initial` and report a programming error when the entry is missing.

The trouble is the name. An anonymous namespace only isolates a symbol per translation unit. If several sources are merged into one unit, or if something in an enclosing namespace also declares a `registry`, then an unqualified `registry()` probably collides or becomes ambiguous. "Registry" is exactly the kind of name other subsystems are likely to use for their own file-local singletons, so the clash is easy to hit. Which other files declare a `registry` still needs a look, to confirm the scope of the problem.

I could turn the accessor into a private static member of `Storyboard`, or wrap it in a uniquely named nested namespace. Either works, but the first touches the public header and the second just adds qualification noise. Renaming the accessor to something specific, `storyboardRegistry`, fixes the collision with the smallest footprint. The `StoryboardRegistry` type, the shared-instance setup and all behaviour stay as they are. The only thing I must not miss is a call site. Each function listed above calls the accessor, some of them twice (the `find` and the `end()` comparison). A leftover `registry()` call would either fail to compile or, worse, bind to some other function if one is in scope. So I will search the whole file for remaining uses.

Behaviour should not change, so the existing expectations still apply. Tests should check that a registered scene is found by `hasScene` and instantiated. They should check that an initial scene is only reported by `hasInitialScene` when its scene is registered. Unknown names and identifiers should still hit `reportProgrammingError` and fall back to a plain `ViewController`. Beyond that, the real check is that the build configuration combining sources compiles cleanly.